When neither a donation address nor an "other apps" address is configured, the settings panel drops the link buttons but still shows the rest of the support block. The line asking the user to buy a coffee stays on screen with nothing to click, and taking the links away can leave two dividers next to each other. This should hold in both window and tray (menu-bar) modes: with no addresses, the whole support section should go, with no coffee wording left and no doubled divider. With at least one address, the block should stay and appear only once.

The current test for links without an address only checks one thing. When both URLs are cleared, `supportLinkButtons()` is empty. That tells me the buttons are filtered, but it says nothing about the surrounding support entry. From the symptom, the support line with its "coffee" wording is probably still built and shown even when it has no links. If the entry list puts dividers on either side of the support block, then dropping only the links leaves neighbouring dividers that can meet. The fix has to make the support entry depend on having at least one address, so the text goes together with its links.

I want the test to pin down the panel's visible structure, not only the buttons. The panel exposes `shownEntries()` and `model().entries()`. I'll assert that the entries shown equal the model's entries, which means the model itself drops the support entry rather than the view hiding it. I'll also assert that `E::support` occurs zero times when there are no addresses. In the existing one-link case I'll assert it occurs exactly once, so a single link still keeps the block.

For what the user actually sees, I'll show the panel and scan both `StyledText` and `QLabel` children. None that is visible to the panel may contain "coffee", because I'm not certain which widget type renders the line. I'll also walk the shown entries and check that no two adjacent ones are both `E::divider`. That covers the case where removing the block leaves its flanking dividers touching. The no-address case runs for both `rig.config(true)` and `rig.config(false)`, because window and tray layouts may order entries differently. That is why it moves into its own test with a loop rather than staying a tail assertion.